The graph builder keeps every branch handed to `branch()` as a separate nested graph until `build()`. Small branches should become part of the graph as soon as they are attached, while large ones stay whole so attaching them does not copy them. Once both kinds can exist in one graph, `build()` has to produce the same DAG whichever way each branch was stored. That must hold with joins over both kinds, forks made after a join, kept branches that hold moved branches of their own, and a kept branch whose first node is a join. Nothing tests that mix yet.

The current tests build small graphs with `chain` and `join`. They read each node's dependencies through `dependencies(dag)` and check `has_branch`. None of them attach a branch big enough to be kept whole, so every branch in them takes the path where it is moved in at branch time. The new rule, stated in the test comment, is this: past 64 nodes, a branch bigger than the graph it joins is kept whole until build, and so is every branch attached after it. The build code then has two numberings to reconcile. First come the graph's own nodes, then its tail of moved branches, then the kept branches depth first. Each kept branch brings its own tail, its own kept branches, and a join that waits on its last node. A wrong offset in any of these still gives a plausible-looking DAG, so the tests have to pin concrete ids.

To cross the threshold cheaply I want a `pad` helper that appends a number of anonymous nodes after a graph's own. Adding 69 or 70 pads to a one- or two-node graph makes it larger than 64 nodes and larger than the graph it joins. I'd rather not rely on an exact boundary here. The aim is to exercise the merge, not to test the threshold itself.

I see three shapes worth covering. The first is a moved branch `s`, then a padded kept branch, then `t`. `t` is small but has to be kept because it follows a kept one. After that comes a join `j`, a node `after`, and a fork `u`. Here the join must list g0, s, the kept branch's last node 73 and t, in ascending order. `u` must fork from 2. The second shape is a kept branch that carries its own moved branch and its own join. This checks that the inner join's reference into the inner tail resolves past the 70 pads to 75, and that the outer join `pj` picks up 73. The third is a kept branch whose entry is a join. That entry has to keep its fork 0 first and then the tail node 72. `p`, attached to a graph with no nodes, has no dependencies and is not an entry.

The pads make full dependency lists unwieldy, so each shape lists only selected node ids with their expected dependencies, plus the full list of branch-entry ids. I'll run the shapes through a table with `CAPTURE` so a failure names the shape and the id. A `REQUIRE` on the id bound keeps a short DAG from indexing past the end.

Finally, each shape checks that `execution_order()` covers every node. That catches a dangling or cyclic reference the spot checks would miss. The other graph tests, which used `branches()` and reached into nested subgraphs, need rewriting. They will go through `has_branch`, through entry lookups, or through the built DAG instead.